When a program stream is cut partway through its last picture, the hardsub tool accepts it without complaint, treating the truncated picture as whole. It should instead refuse such a file and say that the last picture is cut short, so the user knows to extract the movie again rather than getting a broken result.

Right now the video parser's code_at handles slice start codes (0x01 through 0xAF) by pushing only each slice's quantiser_scale_code onto the current picture's slice_q. Nothing records which row a slice belongs to. A file cut at a pack boundary still has whole packets, so nothing flags the damage, and its last picture simply has fewer slices. The slice start code is the row number counted from 1. If I keep the highest one seen per picture in a new last_row field on syntax_picture, read_movie can compare the last picture against the maximum over all the others. Taking the maximum rather than the last slice seen is safer if slices ever arrive out of order. I need std::max, so this file needs algorithm.

Comparing against the other pictures avoids having to derive the row count from the sequence header height, and it works the same for MPEG-1. The edge case is a movie with only one picture. There is nothing to compare it with, so the check in read_movie has to skip that case rather than refuse it. Tests should cover a file cut inside its last picture, where the message names picture 119, and a movie of a single picture, which must still succeed.